The About tab's acknowledgements check fails on the host program for two reasons. Qt's OpenGL support pulls in the vendor-neutral GL dispatch libraries (libGL, libGLX, libOpenGL, libEGL, libGLdispatch), and no acknowledged component claims them. Checking builds also link the sanitizer runtimes, and these get flagged as unacknowledged even though they never ship. The About tab should credit libglvnd under its MIT licence, and sanitizer runtimes should count as system runtime. Tests should also be able to ask which component a given linked library belongs to, so they can check the listing directly without the current indirect workaround.

Today `isSystemRuntimeLibrary` whitelists the C and C++ runtime and the dynamic loader by base name. `acknowledgements` walks `knownComponents` in list order and keeps a component if it has no libraries, as with compiled-in code, or if any needed library's base name `matches` one of its libraries. The host-program test works around the missing lookup by calling `acknowledgements({library})` and requiring more than one row, because the compiled-in JSON row always appears. That is indirect. It also cannot tell which component claimed the library.

I will add a libglvnd entry covering the five dispatch libraries, with a comment saying Qt's OpenGL support pulls them in. I will also put libasan, libubsan, liblsan and libtsan in the runtime list, with a note that only checking builds use them. I will add `componentOf`, which returns the first known component whose libraries match the base name, or null if none does, and declare it in the header. I will then rewrite `acknowledgements` in terms of it. The rewrite changes one thing: a library now credits only the first component that claims it, not every component that matches. I want that, because `componentOf` then describes the listing exactly. The cost is that list order breaks ties when names overlap, so I need to check that no two entries claim the same base name. The order of rows stays the same because the outer loop still follows `knownComponents`.

Tests should pin down the following:
- `componentOf` maps libQt6Network to Qt and libOpenGL to libglvnd, and returns null for libgtest and libc.
- libasan counts as runtime and libQt6Core does not.
- The self test checks in both directions: every linked library that a component claims is listed, and every listed library-backed component has a linked library behind it.
- The host test requires each needed library to be runtime or claimed, and requires that the needed list is not empty.